Building a scene from a loaded model always computes every object's drawing arrays locally, even when the same file has already been built elsewhere. A build should be able to take those ready-made arrays per object, falling back to building locally, so that corner normals are not computed twice.

Today TAuthoredScene::Build(const T3DModel&) takes only the model and builds each object fully. That means corner normals and batching run again even when another build of the same file already has the arrays. I want a second overload of Build that takes a per-object callback. The callback either fills Positions, Normals, TexCoords, Indices and Batches for object Index and returns true, or returns false and the object is built here as before. Materials and sources still come from Model. I prefer a std::function hook over passing in a whole prebuilt scene. Supply is then per object, and partial reuse becomes possible. That is why <functional> is needed.

The edge cases need documenting. The callback may run on several threads at once, so it has to be reentrant. An object it fills keeps FaceMaterial, Smoothing, SplitFrom and FacePlace empty, so only drawing may read it. CornerNormal and SourceVertex would be wrong for it. The implementation file still needs the new overload, probably with the old one delegating to it with a callback that returns false. Tests should pin down three things. A callback that always returns false must match the plain Build. A filled object must keep exactly the given arrays. Materials and Objects must stay in file order.